Our trap receiver re-derives localized keys far too often. Traps naming engines we have never heard share one small key cache with our own trap keys, so a burst of them evicts the keys of senders we already trust, and each re-derivation is expensive. Any engine id ever heard from a time master's address also stays pinned in the sender table forever, so the table can fill with pinned entries. Finally, msgIDs should not repeat within one life until far more messages have been sent, even if fewer earlier lives stay distinct.

Today each msgID puts the low bits of the engine boots above a 23-bit counter that wraps within its bits. A life therefore never reuses the msgIDs of the 255 lives before it, but it reuses its own after 2^23 messages. Under RFC 3412 6.2 reuse within a life is the more pressing concern. I am raising MSG_ID_COUNTER_BITS to 27. Inside MAX_MSG_ID that leaves four bits of boots, so the header must now say a life avoids the msgIDs of the 15 lives before it and its own for 2^27 messages. I will also note that the counter's start is drawn at random. msg_id itself probably needs only its split to follow the constant, and that needs a check.

Localized keys now sit in one pool of LOCALIZED_KEYS (32) slots. A `received` flag caps new derivations for received messages at NEW_KEYS_PER_SECOND. The cap bounds the cost per second, but it does not stop trial keys for made-up engines from evicting keys we rely on. Those are the keys for our own engine that sign our traps, and the keys for senders whose traps already proved genuine. A larger pool would only delay that. I am splitting the storage by role instead. Each entry gets its own-engine keys. Keys that proved a sender's traps are stored with that sender's notion. Keys for engines not yet heard go to TRIAL_KEYS (8) places, and only those count against the per-second cap. The caller no longer needs to say whether a message was received, because the role follows from the engine id. So the `received` parameter leaves localized_keys.

For a notion to keep the keys that proved it, authority_timely has to know which entry checked the trap. It gains an `index` parameter, and message_acceptable passes its index. The notion's bool `master` becomes the address of the time master it was last heard from, with 0 for none. Then only the latest engine per master address stays pinned, and an engine earlier heard from that address can be evicted like any other. That address can be forged, which is the reason for not pinning every engine heard from it. Elements of the table stay pinned. forget_localized_keys must clear all three places, and it gains a per-user form so that changing one user's passwords drops only that user's keys. The header comments for both functions need rewriting to match.

Edge cases: a trap from an unknown engine whose trial keys fail authentication must not create a notion or a kept key. A notion that is evicted must take its keys with it. Callers that check timeliness with no entry, as the tests do with -1, must still work and store no keys. The other callers of localized_keys and authority_timely need a look for the new signatures.

Tests should show the master-pinning rule. Heard from the master's address with engine 4 and then with engine 2, only 2 stays pinned. When the table fills, 4 and 3 are evicted, and their older boot is accepted again. Element 1 and engine 2 still reject older boots. I also want a test that a Report under another element's engine, even one sharing the user name, teaches the peer nothing.